Today a user learns of a stock split only by opening Corporate Actions and asking for splits by hand. If they forget, quantities stay wrong. After the day's first successful quote update, the main window should check the market-data service for splits of held symbols that are not recorded yet. When it finds any, it should say how many and offer to open Corporate Actions with the proposals listed. It should not ask again that day, and it should stay quiet when nothing is found.

Right now OnUpdate returns straight away when UpdateQuotes succeeds. Splits are looked for only when the user presses the check button in the Corporate Actions window. The main window has no way to reach a split source. So I give the host a virtual GetSplitSource that returns null by default. The app returns its ServiceSplitSource, and the test host returns whatever the test sets. With a null source the feature is simply off. That keeps other hosts and existing tests unchanged.

The new member runs only on the Ok path. It does nothing with no source, when this is not the main window, with no connection, or on a read-only database, because nothing could be recorded there. I keep a day number, splitsOfferedDay, and set it before checking. That way a failed check or a "No" answer still counts for the day, and later Updates do not ask again. The CheckForSplits call runs under a wait cursor. Any non-Ok result, or an empty proposal list, ends quietly with no prompt, since an unreachable service should not pester the user. On "Yes" I reuse OpenCorporateActions, pass the source to the window, and start its own check. The proposals then show up in the dialog the user already knows, and the logic is not duplicated.

The test should cover one run of both paths. The first Update prompts, the proposal list holds one row, and recording it doubles the quantity. A second Update on the same day, after the source gains another split, shows no message and leaves the quantity as it was.